In the measured timeline, a discussion's thumbnail is held in memory at whatever size the server sends. A phone photo of 1600 × 1200 behind a small row picture costs its full pixel count, even though the row only shows it about 90 points wide. The thumbnail should be held at the size the row shows it, its frame width times the screen's scale, with the photo's proportions kept. That way a long list of photos costs the pixels on screen rather than the pixels of each upload. The timeline test should prove this with a realistically large photo.

Today the timeline test serves every picture, avatar and thumbnails alike, through a `png` helper that always makes a 40 × 40 image of one colour. The test then checks only that each image view ends up red. Because the served picture is already smaller than the row that shows it, the test cannot tell a thumbnail held at its own size from one scaled to the row. Holding pictures at their shown size needs a large source to be visible in the test at all.

So I give `png` an optional size, defaulting to 40 × 40 so every existing caller keeps its picture. I then register `/static/shot1.jpg` a second time, after the loop, as a 1600 × 1200 photo. I expect the later response for that path to take the place of the small one, but that depends on how `TestHttpServer::respond` treats a repeated path and still needs a look. The body stays PNG with an `image/png` content type despite the `.jpg` path, just as the other pictures in the test are served.

For the assertion I compute the expected width from the thumbnail's own frame width times `pf::Screen::main().scale()` rather than writing 180. The comment can say 90 points, but the scale differs between test environments, and reading the frame keeps the test honest if the row's layout changes. The height is checked as that width times 1200/1600, with integer division. The 4:3 ratio divides cleanly at common widths, so truncation should not bite, but an odd frame width could expose a rounding mismatch against the decoder. I `ASSERT_TRUE` on the image first so a missing picture fails clearly instead of crashing. The existing red check still runs, confirming the scaled picture keeps its colour.

The production side is what makes this pass. Downloaded data has to be decoded toward a requested fit size, the timeline row has to ask for its thumbnail's shown size, and the caches have to keep sized copies apart from full-size ones. Other tests cover those pieces, along with the cover and banner pictures. This test pins down the end-to-end result for the timeline: the discussion thumbnail's pixel dimensions match the row, not the server's photo.